The player is gaining loop support: controller 111 as a loop start that runs to the song's end, and loopStart/loopEnd marker events. It also now treats an escape event whose length runs past its track's end as an overrun of that track. The fuzz seed writer produces none of these cases, so the player fuzz target starts with no input that reaches the new code. Add small songs that loop both ways, including state that changes inside the loop and notes held across its end, plus an escape overrun. Each loop song should also be seeded once with repeats requested.

This program writes the seed inputs for the fuzz targets. For the player target, each song gets four control bytes in front. Those come from the `controls` table in turn by `index`. The songs cover the GS, SC-88, XG and GM conventions, the REPEAT/MARK/JUMP text markers made by `markerSong`, long and escaped sysex, running status and many damaged files. The player now handles more. A marker meta event (type 0x06) goes to `handleMarker` as a text event does. When `loopMarkers` is set, controller 111 calls `setRepeatPoint` with loop set, and the chase is kept for every channel message. An escape event whose length exceeds `in.left()` now quits the track the way a meta event overrun does, where before it was reported as a bad sysex. No current seed touches these paths.

I'll write a song builder with one flag. It marks the loop start either with a "loopStart" marker event or with B3 6F 00, which is controller 111 on channel 3, a different channel from the notes. That way the controller's effect can't depend on sharing a channel with the music. After the start I put the state a loop has to restore or chase: a note-on, then 12 ticks later a program change, a volume controller and a pitch bend, then a reset-all-controllers. In the marker variant an upper-case "LOOPEND" text follows 12 ticks after that. It is written with the builder's default text type, so the word comes in a different case and possibly a different event type from the start marker. The note-off for 60 comes after that point, so the note is held across the loop's end. A second track holds note 50 on channel 1 across the same span, because loops and jumps restore every track's cursor, not just the one that carries the marker. As in `markerSong`, it is format 1 at 48 ticks per quarter.

For the overrun case I add an F7 escape that declares a 0x40-byte body with only one data byte after it, and then an End of Track. I put it in format 1 ahead of the `simple` track, the same layout as the existing "overrun" seed. That checks that the other track still plays after this one stops.

A loop only does anything when a repeat is requested, and the rotating control table would hand these songs whatever setting falls on their index. I considered adding an entry to `controls`. That would shift which control goes with every later song and change the whole existing corpus. Instead, after the normal pass, I write each loop song a second time as "<name>-repeats.bin" with the control bytes 0x20, 0, 0, 0. I look the songs up by their seed names, not by calling the builder again, so the bytes are the ones already in the list. The normal-pass seeds keep their names, so the existing seeds stay in place. The header comment also needs to mention loop markers.

I should check that `Track::text` takes the type as its third argument, with a default for the plain text form. I also need to confirm that 0x20 in the first control byte does ask for repeats in the player target's decoding. The fuzz target itself should find these seeds playable without crashing. The exact wire behavior belongs in the player tests: loops replaying their inner state, the held notes ended at the loop's end, and the escape overrun ending only its own track. Those tests are where a listener's view of these songs gets pinned down.